In the pool table, a DHCPv6 subnet's address pool and its prefix-delegation pool both carry the subnet's name. When they also share a shared network, they collapse into one row. That row ends up with whichever type was read last, with one size written over the other, and with the lease states of both pools summed together. The result is wrong sizes, wrong free counts and wrong usage for both pools. Each pool should get its own row with its own type, size, states and free count, and rows should sort in a stable order.

`TableOf` keys every pool by a pair of pool name and shared network. It builds rows from `dhcpd_leases_pool_info`. It then looks those rows up by the same pair while reading the size families, the by-state families, the used ratio, the free count and the peer free count. The loops go over the address family and the prefix family together: `dhcpd_leases_pool_size_addresses` with `dhcpd_leases_pd_pool_size_prefixes`, and `dhcpd_leases_pool_addresses` with `dhcpd_leases_pd_pool_prefixes`. Nothing in the key tells those families apart. When dhcpd names both of a DHCPv6 subnet's pools after the subnet, the pool_info sample of the pd pool overwrites the na row's type. The later size wins, and the states of both pools are added into one `States`.

The fix is to put a third element in the key that says whether the pool delegates prefixes. I could key on the `type` label string instead. But the size and state families probably don't carry a type label. What identifies them is the family they belong to. A boolean fits both sides. For pool_info it comes from `type == "pd"`. For the other families it comes from which family is being read. A small helper that builds the key from the labels plus that flag keeps every lookup consistent. `row_of` takes the flag as well.

The paired loops become one loop over `false` and `true`. Each pass reads the size family and the state family for that kind of pool and looks rows up with the matching flag. That way a pd size can never land on an address row. The used ratio, free addresses and peer free addresses families are named for address pools only, so I look those up with the flag set to false. A pd row then gets nothing from them. Its free count and ratio probably come from its size and states in the later loop over rows. The new test should confirm that this holds.

On edge cases: any type other than "pd", such as "na" or a DHCPv4 pool's type, counts as an address pool. That keeps existing single-pool behaviour unchanged. A pd pool that has no na twin is keyed by its flag on every lookup, both when its row is created and when its size and states are read, so it still matches itself. The sort currently breaks ties on pool and shared network. Two rows can now share both and also have equal used ratios. Adding `type` to the tie-break keeps the order deterministic in that case.

Outside this file, anything that identifies a pool by name and shared network alone probably needs a look. One example is the check's performance labels, where two rows of one name could now give the same label. I'm not settling that here.

The test should build an na pool and a pd pool with the same name: the na pool with size 4096, 96 active and 4000 free, and the pd pool with size 256 and 128 active. It should assert that there are two rows. The pd pool should sort first because its higher usage gives it the higher used ratio, and it should have type "pd", size 256 and free 128. The na row should keep type "na", size 4096 and free 4000.